Collision layers and frames cannot be saved into or restored from a snapshot yet. The dynamic circles and line segments in particular carry four flip variants that need writing and reading in one fixed order. Without that, game state with collision data cannot be round-tripped.

The flip-variant holder stores its four shapes in a fixed array. The only access today is `Variant(FlipVariant)`, in const and mutable forms, plus `SetVariants`, which fills the array from the unflipped shape. The dynamic circle and dynamic segment need `Write` and `Read` methods that save and load every variant, then the user id. Naming each `FlipVariant` by hand in both methods would repeat the order in several places, and a mistake in any one of them would silently break the snapshot layout. I'd rather give the holder a `ForEach` in const and non-const forms that walks `variants_` in array order. That way the snapshot order is the storage order by definition, and the comment says so.

Taking the visitor by value fits the small reference-capturing lambdas the callers pass. A test should write a shape whose four variants differ, read it back, and check that each variant lands in its own slot.